A USB instrument's SysEx gets damaged when it goes through the system's MIDI ports. A dump coming in is cut at the frame's 0x89, and messages going out can be corrupted as well. Sending or receiving patch data with such an instrument is therefore unreliable today. The program should carry SysEx to and from these instruments over their direct USB link. While it does, the device should stay in the device list at the same number, and the current selection and capture should keep working. If the link cannot be taken, the program should refuse to send and give a clear error, so that nothing is silently corrupted. The device details should show when SysEx takes that route.

Right now MidiSystem only knows the system back end. outputs(), inputs() and output() read system->outputNames() and inputNames() directly. output() opens the port with system->openOutput(device) and follows a kept device by its name. Nothing can route around a port, so a USB instrument's SysEx always goes through the port that mangles it. The back end now offers directRoute(name) and directLink(outputName, inputName). What is missing is the owner that takes the link, lends it out and gives it back.

I want a scoped MidiExchange opened from MidiSystem::openExchange(output, input, error), where either side may be noDevice. A receiver that only listens passes noDevice as the output. Exchanges nest through exchangeDepth, so an inner one shares the outer link. MidiExchange is a friend and calls endExchange when the last one closes. I considered taking the link permanently, but that would hold the device away from the system for the whole run. Taking it only during a transfer keeps other programs working in between. While the link is held, the device's system ports disappear. systemOutputNames and systemInputNames therefore re-insert the held name at the index saved in linkOutputIndex or linkInputIndex, clamped to the list length and only while link->connected(). This keeps numbers stable for DeviceSelection and for any later devices.

In output(), a name matching linkOutput opens through the link and sets keptOnLink. A name that has a directRoute but no taken link is refused with an error instead of opening the damaging port. Any other name has to be opened by its index in the back end's own list, because the merged list holds an extra entry. needsDirectLink lets callers check that before sending, and directRoute feeds the "(USB link)" text in the selection label. DeviceSelection must stop following devices while exchangeOpen(), because the device appearing to vanish would otherwise move the selection. DumpReceiver opens an exchange around listening. The destructor resets the link after kept so the link is given back last. The capture moving onto the link and back still needs to be written in the source file.

Tests should cover several things. A held device keeps its number and the numbers after it stay the same. output() refuses a routed device outside an exchange. Nested exchanges release the link only when the outermost one ends. An unplugged link drops out of the listing.